The firmware image reader is too strict about how text files are laid out, and too loose in a few places. Intel HEX files that end with a Ctrl-Z, text files with blank lines before the first record, and files without a line end after the last record should still be read as text. An S-record file with no end record is refused outright, even when its S5 count shows the file is whole. A few malformed inputs are missed or reported confusingly. The reader should accept what common tools write, and explain every refusal precisely.

The reader takes a buffer and a name through read_image, fills a flat_image with bytes, format and error, and picks the format from the content. Today an S-record file without an S7, S8 or S9 record is refused with "no end record (S7, S8 or S9): the file is truncated". That is too harsh when an S5 record comes after the last data record: its count shows whether any data is missing. A file that srec_cat writes as noend.srec from random.bin is probably this shape, and it should load. If the count is present but wrong, the existing "bad record count N (M data records come before it)" message with its line number still applies. Since a count line is written as the third line in srec_cat's output, a sed edit to that count gives a case with a known line.

When there is neither an end record nor a trailing count, the refusal should say what would make the file acceptable. The new text says no end record and no record count follow the last data record. It also shows how to add an end record with srec_cat at 0x08000800. A count followed by more data records does not count, so that case must give the same message. Both cases share one string in the test so the wording cannot drift between them.

On the Intel HEX side, a Ctrl-Z marks the end of the text. This holds after CRLF lines from srec_cat -crlf and after LF lines from objcopy, even when there are two of them. Anything after the Ctrl-Z must be ignored, not treated as a stray record. Format detection has to skip leading blank or whitespace-only lines. It also has to accept a last record with no line end, such as a bare ":00000001ff". Otherwise these files could fall through to the raw-binary path, which is exactly what the reader must avoid for text. The reverse also matters. Input as short as ":0\n" cannot be a record, so it stays a raw binary and is read without error. A type 01 record with a nonzero byte count should be refused by name: "bad byte count 1 for a type 01 record (it holds 0)".

For ELF, a five-byte input that starts like a 64-bit header should be reported as a truncated ELF header. It should not reach the class check and be called a 64-bit file. The header must be complete before any of its fields are trusted. A well-formed executable whose only loadable section ends exactly at the file's last byte must load. The bounds checks on segment offset plus size probably need a look for an off-by-one at the end of the file.

To build that ELF case I build on the existing elf() helper rather than adding a fixture file. I write the program and section header fields in ascending order with a small put32 over a few padding bytes. Because the fields go in that order, some 32-bit writes overwrite the high zero bytes of the 16-bit field before them. I note this in a comment, since it looks wrong otherwise.

The tests should pin down these points. Ctrl-Z endings and missing end records go into the table of files from independent tools, each with its expected format and an error that is empty unless the count is wrong. The other refusals go into the message table, with their exact text, prefixed by the file name. A separate loop over leading blanks, no final newline and trailing bytes after Ctrl-Z checks that read_image succeeds and reports IMAGE_INTEL_HEX or IMAGE_SREC.